When two workstations start at the same time against an older invoicing database, both read the schema version before either has upgraded. The one that read it late then repeats upgrade steps the other has already finished. This has two effects. It writes the stored version back to an older number, and it divides some credit-note lines by their VAT a second time, which corrupts amounts. Every step already done elsewhere should be skipped, concurrent runs of the same step should not both apply it, and the stored version should never go backwards.

At start-up, `actualizo_esquema` reads the version once with `leo_ult_act`. It then loops n from 1 to `kUltimaActualizacion` and calls `actualizacion(n)` whenever `ult_act == n - 1`. Nothing checks the database again between steps. `grabo_ult_act` stores the number with an unconditional update of every `config01` row. A workstation holding a stale `ult_act` therefore redoes every step, and each step overwrites whatever version another workstation stored meanwhile. One of those steps takes VAT off credit-note lines, so redoing it shrinks real amounts.

I will move the loop into its own method so a test can drive a stale updater directly. Before each pending step, the method reads `max(ult_act_fact)` afresh. If the stored value is already at least n, it adopts that value as `ult_act` and the iterations up to that value fall through. A re-read alone still leaves a race window. So when the step touches only the invoicing database (`!escribe_transporte(n)`), I open a `Transaccion` on `fact_` and first run a no-op update of `ult_act_fact`. That locks the version row, and a second workstation in the same step waits, then sees the new number. Steps that also write the transport database cannot share one transaction on `fact_`, so for those the method only re-reads, with a null transaction. I should check that `actualizacion(n)` records its version inside that same transaction. As a backstop, `grabo_ult_act` updates only where the stored value is null or lower than n, so a late writer can never lower it.

The test builds an old database at version 23 with a small credit note: 4.88 at 22% is 4.00 net. One updater reads 23 and then waits, while another runs the full upgrade. When the stale updater runs its pending steps, its `ult_act` should become `kUltimaActualizacion`, the stored version should stay there, and the line's `importe` should still be 4.